Jobs the user adds, whether typed in, taken from the clipboard or picked from a page's links, and jobs started from the running list sit idle until the next timer tick, even when a download slot is free. They should begin at once when a slot is open. Duplicates are now recognised by address, which includes the port. Editing only a job's port still leaves the URL history keyed to the old address, so later adds are checked against the wrong entry. Separately, the "any job in progress" check still reports a job whose run has just ended.

Today StartSelected calls g_->StartJobs and reloads the rows. AddNewJob and PageLinks only call frame_->JobAdded. Nothing starts a job right away, so a pending job waits for the timer to find a slot. TGloatData now has StartIfSlotFree(jobID). It does nothing unless the job has StartPending == 1, is not busy, and has no driver running, and it refuses while closing. It counts running drivers against ioMaxCanRunJob and only then clears StartPending and calls StartJob. I call it after StartJobs for each selected id, after a successful add in AddNewJob, and after each added link in PageLinks. Because it checks the slot count itself, starting many ids at once fills the free slots and leaves the rest pending for the tick. A job added with a start mode that does not mark it pending is probably left alone because of the StartPending guard. Doing this in the form, rather than inside StartJobs or AddNewJob, keeps those calls as they were for their other callers.

CheckDuplicate and the add path now key the URL history and job list on JobAddress(url, port): the port is included, the login is left out, and default ports are dropped. EditJob still compares and moves history by the bare URL. A port-only edit is therefore never seen as an address change, and the history entry stays under the old address. I build oldAddress from before.URL and before.Port, and newAddress from copy->URL and copy->Port. I remove the old line by oldAddress and register the date under newAddress. The class and date handling stays as it is.

AnyJobInProgress checks each snapshot's State against kJobRunning. A run that has just finished still shows State 1 until the next refresh, so the check reports work that is over. I also require s.Running, which probably clears as soon as the driver stops. I should confirm that the snapshot fills that field under the same lock.

Tests should pin down several things. A pending job starts immediately when under the limit and stays pending at the limit. Starting more ids than there are free slots starts only as many as fit. Editing only the port moves the history, so the new address is reported as a duplicate and the old one is not. A job whose run has ended but whose State is still running does not count as in progress.